Panning the map is slow and janky. Zooming already keeps frames cheap: each frame draws only a few tiles and shows scaled tiles it already has for the rest, then sharpens once the gesture rests. Panning gets none of this, so every frame tries to draw all the newly exposed tiles. Panning should get the same treatment: cheap frames while dragging, and a crisp map shortly after the drag stops.

Today the renderer's Motion carries only zooming and sharpening. drawBackground limits tile drawing when either is set, and clears sharpening once tiles are complete and the user is no longer zooming. zoomEnded resets the state to not zooming but sharpening. On the view side, userZoom calls zoomedByUser, which starts a rest timer that calls zoomEnded. userPan only restores the saved motion and never marks itself as moving, so pan frames draw every missing tile at once. I'll add a panning flag with a panStarted entry point and count it in moving. Sharpening stays on while either zooming or panning is set. Unlike zooming, panning doesn't switch to level resolution, because the scale doesn't change during a pan. I'll rename zoomEnded to motionEnded, which clears both flags and sets sharpening, and I'll spell that assignment with designated initializers now that the struct has three fields.

In the view, the rest timer becomes one shared timer that zoom and pan both restart, so a pan during a pinch doesn't end the zoom too early. Tests should pin down four things. Panning keeps returning true from drawBackground until tiles are complete. Sharpening survives while panning is set. motionEnded clears both flags. A pan followed by a zoom ends in a single motionEnded.